Reading a pixel from a clipboard image can return wrong values when the coordinates fall outside the image or the image is malformed. A column past the width can pick up stray bits from row padding. A bit depth other than 1, 2, 4 or 8 is also read as if it made sense. Such reads should come back as background (index 0), and the row stride should not be computed from a negative width.

Today indexAt computes the bit offset and byte position first and only rejects negative coordinates or a byte beyond the end of rows. So x at or past width still reads padding bits of the same row, or bits from the next row, and y past height is only caught if the data happens to end there. A depth like 3 goes into the shift arithmetic unchecked. stride() returns an int built from width times bitsPerPixel, so a negative width gives a meaningless stride that then scales y. I'll make stride() return std::size_t and yield 0 for width <= 0. indexAt will reject out-of-range x and y and unsupported depths before doing any arithmetic, and keep the rows-size check for short data.

The type change ripples. glyphToImage should hold the stride as size_t and cast its byte index to match, and the existing test comparing stride() with an int needs a cast. A new test should pin down these cases on a 9-pixel, 1-bit image with a missing second row. Index 8 reads 1. Index 9 reads 0 even though that byte has bits set. Row 1 and x of -1 read 0. A depth of 3 reads 0. An 8-bit index beyond a 2-entry palette gives black from colorAt. I'll update the header comments to describe what indexAt now returns.